The fill and eyedropper tools build their custom cursors as soon as they are constructed, and every tool is constructed with the window. That work happens at startup even if the user never picks either tool. Each cursor should be built only when it is first needed, with no change to what the user sees.

Today SWInstantTool takes a ready QCursor, which SWFillTool and SWEyeDropperTool build with SWToolCursor::cursorNamed in their constructors. The base class stores that cursor twice: once in m_customCursor and once in m_currentCursor. updateCurrentCursorIfNeeded then swaps m_currentCursor between the tool's cursor and an arrow. So both cursors are made with the window, and a copy of a QCursor stands in for what is really a single fact, whether the pointer is over the canvas.

I will have the constructor take only the cursor name. customCursor() will build the cursor through SWToolCursor on its first call and keep it in a mutable optional. It has to stay const and keep returning a reference, because it is public, and other callers probably rely on it, which needs a look. The current-cursor copy becomes a bool, m_overCanvas. It starts true so that, before any event, cursor() still gives the tool's own cursor, as it does now. The two subclasses pass plain names and no longer need SWToolCursor.

A test should check three things. Constructing either tool does not load any cursor. cursor() returns the tool's cursor before any event and the arrow after a press, release or plain move off the canvas. Repeated calls reuse the one cursor that was built.